The engine's set-up currently makes the unit catalogue and the currency units on threads of their own and starts a separate warm-up thread, so initialisation has several paths, cross-thread ordering rules and hand-offs. That is hard to reason about and to maintain. The set-up should run all twelve steps in their order on the calling thread, with the same units, phrases and currencies registered as before.

Today initializeUnits() has two paths. Without m_catalogue it makes each group through makeUnitCatalogue and registers it with addUnits and addPhrases. With m_catalogue it pulls groups from the maker's nextUnitGroup(), adds only their phrases, and leaves the unit converter to the maker's threads. initializeCurrency() is split the same way. Because groups could be made in any order, unitCatalogueGroupPrerequisite() marks any group with a nonzero power as depending on kLengthUnitsGroup (0). Those are the area and volume groups, which square and cube the metres, inch, foot, yard and mile. initialize() also builds the maker, starts the warm-up, moves functions and scales ahead of the units, waits for the converter before the CSS units, and the destructor joins m_warmUp. I am dropping the threaded path and keeping only the sequential one. It already exists, already registers everything, and needs no prerequisite table.

That leaves one thing to check: makeUnitCatalogue must still make the groups in index order, so lengthUnits is filled before area and volume read it. The header comment is updated to say those groups are "made after it". The prerequisite function, kLengthUnitsGroup, the CatalogueMaker includes, the m_catalogue and m_warmUp members, startWarmUp() and <thread> all go. The CatalogueMaker source and the build entries still need a look. A test should check three things: the same phrases and unit ids resolve afterwards, area and volume conversions still agree with the lengths, and currency codes are registered through addUnit.